The Latin-1-to-UTF-8 conversion is copied by hand in several places: the reader's MAC password retry, the reader's section charging, a cost-model test, and the test helper that normalises names printed by the openssl tool. Each place should use one shared definition, so the copies cannot drift apart.

PrintedNameAsUtf8 returns the printed text unchanged when IsUtf8 accepts it. Otherwise it walks the bytes, keeps anything below 0x80, and writes each higher byte as the two-byte UTF-8 sequence 0xC0|(byte>>6), 0x80|(byte&0x3F). The reader's AsOpenssl10Encoded uses the same loop, and so does a copy in the cost-model test. The reader now gets a shared Latin1AsUtf8 in pkcs12/latin1.h. I'll include that header here and reduce the helper to a choice between the printed text and Latin1AsUtf8(printed).

The IsUtf8 check stays in the helper, not in the shared function. The reader needs the conversion applied unconditionally: it compares the result against the password and uses its size as the longest form. The comment above the helper already explains the one-byte-per-character reading, so it can stay. A test should confirm that ASCII passes through, valid UTF-8 is returned as is, and bytes 0x80 to 0xFF become two-byte sequences.